The network connection's pipelined-call members use PascalCase names: `Send`, `Receive`, `PendingCalls`, `PendingBytes`, `OnCall` and `Transport`. Its other members, such as `call`, and the rest of the new code, including the call flow and the RPC client, use camelCase. That makes the flow code read inconsistently and makes it easy to type the wrong form. The connection's public members should follow the same camelCase style as the surrounding code. Every caller, tests included, should use the new names, and nothing should change in behaviour.

In `CallFlow`, the connection is used through `connection_.PendingBytes()` when making room before a send, `connection_.Send(...)` for each call, and `connection_.Receive(...)` in `receiveOne` and `drainAfterFailure`. `drainAfterFailure` also calls `connection_.PendingCalls()`. The connection's own `call` and the underlying `rpc_.send`, `rpc_.receive`, `rpc_.pendingCalls` and `rpc_.pendingBytes` are already camelCase. Apart from `Open()` and `Host`, only this pipelining surface, plus the `OnCall` hook and the `Transport` field, stands out. This is a pure rename, so the logic in `send`, `receiveOne` and `drainAfterFailure` stays as it is. That covers the room check, clearing `inFlight_` on a failed send or an `ESocketError`, and the `handling_` guard.

I am renaming the members themselves rather than adding camelCase wrappers beside the old names. Keeping both would leave two spellings for one operation, and that is the inconsistency I want gone. The header changes `send`, `receive`, `pendingCalls`, `pendingBytes`, `onCall` and `transport`. `lines_{transport}` has to follow, because it binds to the field by name. In the source, `Open()` checks `transport` and `call`/`send` invoke `onCall`. The flow test assigns `connection.transport` and reads `pendingCalls`/`pendingBytes`, and the in-flight refusal test uses `send`/`receive`.

The compiler will catch any caller still using an old name, so a full build of every target is the real check. Other code that sets `OnCall` for tracing, or `Transport` in other tests, probably exists and needs a search. Members like `Open()` and `Host` stay PascalCase for now, so this rename is deliberately limited to the pipelining surface. The existing tests, with the new spellings, should pass unchanged. Those tests check answer ordering, the room limit, draining after failure, and refusing a call while others are in flight.